A read that the deductee window starts ahead of time on another thread gives no sign when it finishes. The window can only ask for the result or wait for it. Once such a read is no longer wanted, it also cannot be stopped: a long or runaway query keeps its thread and connection busy, and so does every read it started beside itself. I want the window told once, on its own thread, when a read ends, unless the read was taken or dropped first. A read started over should be told only for its last start. A dropped read should stop promptly, together with the reads beside it.

Today, ReadBeside hands each read to std::async on a fresh thread and gives back a std::future. The read runs on a read-only connection of its own and yields nothing when the file cannot be opened or the read throws a DbError. ReadAhead probably holds such a future, keyed by name, and take hands the value back once. Nothing calls back when the work is done. Nothing can interrupt the statement either. Probably the worst part is that a std::async future blocks in its destructor until the thread finishes, so dropping a ReadAhead over an endless query would hang the caller.

I need two things: a completion signal that lands on the thread that started the read, and a stop the worker can honour mid-statement. For the stop, I'll use a shared atomic flag that the read's connection watches, through a way for the connection to fail once the flag is set. The statement running at that moment fails, and so does every later one. Reads started beside a stoppable read must stop with it. Threading the flag through every read function would touch every caller, so I'll keep it thread-local and install it with a scope object while the read runs. ReadBeside then picks up the current stop and passes it to the connection it opens. The common body (open, watch the flag, run inside the scope, map a DbError to nothing) moves into one helper that both paths share.

For completion, I'll move the work off std::async and onto QThreadPool with a QPromise and a QFutureWatcher. The watcher lives on the starting thread and delivers its finished signal there, so the callback runs where the window runs. Its destruction also does not block on the worker. Polling with a timer, or a std::future with a waiting thread, would either waste time or need yet another thread just to wait.

The cases to get right: taking the result before it arrives must cancel the notice. So must drop, and so must taking a different name, which should discard the pending read, because the caller has moved on. Starting the same name again replaces the earlier read: the earlier one is stopped and its end is not told, and only the latest start is told and can then be taken. Destroying the ReadAhead must stop its read as drop does, and must not wait for it. The flag check right after opening covers a stop that arrives before the first statement.

The tests should pin this down. One test starts a sum over a one-row table and then waits, takes at once, drops, takes another name, or restarts. After that it waits for the global pool, flushes posted events, and counts how many times the callback fired. The expected counts are 1, 0, 0, 0 and 1. The callback itself asserts it is on the test's thread. A final take confirms whether "sum" still yields 7. This relies on the reads running on the global thread pool, so waitForDone really covers them.

A second test runs an endless recursive CTE, alone and also through ReadHereAndBeside with an endless read beside it. It waits until every part has begun, lets the ReadAhead go out of scope, and requires the pool to drain within 60000 ms. That proves both the read and its neighbour stopped rather than running forever.